Two oscilloscope forms, the kinetics form and the Beer form, each carry their own copy of the same logic for drawing incremental marks onto the picture their image widget keeps. The duplication is error-prone. The image widget should offer this one shared behaviour: attach, draw, ignore an unmappable range, detach, then refresh.

Today TCinetiqueForm::DessineDans and TBeerForm::DessineDans both attach their canvas to Oscillo->image, run the drawing callback, swallow EErreurCalcul, detach and call Oscillo->update(). The Beer version also guards against a null image in the same condition. Because the sequence is copied, any fix to it has to be made twice. I'll give TZoneImage a DessineDans method that takes the canvas and a drawing callback and does this sequence on its own image. The header only needs a forward declaration of TCanevasQt. The source file will need the canvas and graph headers for Attache/Detache and EErreurCalcul.

I keep the null-image check in TBeerForm rather than moving it into the widget. It decides what that form does after its own repaint. The kinetics form keeps its early return after a full repaint. A test should check that a throwing drawing leaves the canvas detached and still triggers an update, and that a failed Attache draws nothing.